When the pooled dialer serves a connection, its reported timings look the same whether it was dialled fresh for the caller or handed out as a warm spare from the pool. A spare carries the numbers of whichever dial first produced it. This makes start timings misleading. Timings should say when a connection was a spare, so callers and the start report can tell the two apart.

Today the pooled wrapper's Timings() passes through whatever the inner connection reports, or a default race::Timings if the inner connection has none. A spare taken from the pool therefore reports the first dial's tcpConnect and firstByte as if they were just spent. Dial is the only place that knows which case the wrapper is in, because it builds the wrapper either from pool_->Take or from a fresh dial. So I'll give the wrapper a const spare flag, pass true on a take and false after a dial, and set timings.spare on the copy it returns. I'll keep the inner timings intact, since the existing test expects a spare to keep its original firstByte. This needs a spare field on race::Timings, and probably the start path should read it so it can show "[spare]" instead of the dial breakdown.

The dialer test should pin down that a miss reports spare false. It should also check that a reused spare reports true while still carrying 56ms firstByte.